Some of the source no longer matches the project's formatting rules. There are one-line function bodies that run past the column limit, trailing comments that are out of alignment, includes that are out of sorted order, and comments wrapped too long. Bring the affected files back into line with the formatter so that later diffs only carry real changes and formatting checks pass. Behaviour must not change.

In the handle registry, `contains` is written on a single line. Its body checks that the object is non-null, has a nonzero `handleId`, and that `find` maps that id back to the same object. That line is longer than the formatter allows, so I break it into a normal three-line body. The trailing comment on `slots_` sits two columns off from the comment on `waiting_`, so I pad it to line up. The logic stays exactly as it is. I am not touching the semantics of `find` or of the slot scan.

The same cleanup reaches other files too: `liveMovie`, `findUdp` and `findTcp` get the same treatment, the `runtime/stream.h` include moves into sorted position, and a `freeImage` comment gets rewrapped. I could suppress the lint or raise the column limit instead, but reformatting is cheaper and keeps one style across the project. No new test is needed. Existing tests should pass unchanged, and a re-run of the formatter should report no further differences.